The settings tests, and the test and support files around them, are laid out by hand. Initializer lists, long EXPECT_EQ calls, constructors and one-line if statements are wrapped inconsistently, and several lines run past the width the rest of the project keeps to. We want these files to follow the project's standard automatic formatting style, so that the formatter leaves them unchanged and later edits produce small, readable changes that contain no layout noise. Test behaviour and expectations must stay exactly as they are. This is a layout-only cleanup.

The settings test file builds a CMemorySettingsStore with a braced list of name/value pairs, one pair per line. It compares store.m_values against vectors written as a cast-like parenthesised std::vector of pairs, with the continuation lines hung under an opening brace. That layout is not what the formatter produces. Its column limit and bin-packing rules pack short pairs several to a line and aligned. For the long comparisons, it breaks after the first argument of EXPECT_EQ and aligns the remaining elements under the first element, just after the vector's opening brace. The sibling files have the same problem: hand-aligned string literal blocks, single-line constructors and template bodies, one-line if statements, and a find_if lambda line that runs long.

I am not restructuring the tests, for example by pulling the expected vectors into named locals to shorten the lines. That would change the code rather than its layout. The point is to get the formatter's output, so that running it again leaves the files as they are. Every token has to stay identical. That includes the mixed-case names such as "currentprofile" and "SCALEDESCRIPTION", the 512-character 'c' string used for the overlong-value case, the order of pairs in each expected vector, and the exact text passed to ReadSettings and WriteSettings. Only whitespace and line breaks move.

Nothing else needs to change in behaviour. SetValue in the memory store keeps replacing the first value of a name, whatever its case, and erasing the others. It is only rewrapped. No new test is needed. The existing tests must still compile and pass unchanged, and the real check is that the formatter reports no differences on these files afterwards.